The main window exposes its inner workings as public data members: every control outside the tab pages, each tab page, the serial port, transmitter, reply reader, pacing clock and line log, plus the raw CommPortText and CommSettings strings. The tests reach straight into these, so any rename or restructuring of the window breaks them, and nothing stops other code from writing to those members. I want the window's controls private, with the link objects and the current port and speed reachable only through read accessors. The LCD settings tests should keep checking the same behaviour without depending on the window's member layout.

frmMain now declares public pointers for fComm, opt9600, opt19200, cboComm, cmdConnect, SSTab1, lblTxData, lblRxData and the rest, a public pointer for each page such as lcdSettings and inputsOutputs, public value members MSComm1, transmitter, replyReader, pacing and lineLog, and the public strings CommPortText and CommSettings. The LCD settings test uses several of these directly. It reads w.pacing.sequenceRunning(), connects to w.transmitter's monitorsChanged, checks w.MSComm1.isOpen(), indexes page->txtMsg[n], and tests isEnabledTo(w.SSTab1). As long as the tests depend on that exact layout, the window can't be tidied up.

In the header I'm replacing the whole public block with accessors: port(), transmitter(), replyReader(), pacing() and lineLog(). The members move behind them as MSComm1, m_transmitter, m_replyReader, m_pacing and m_lineLog. The two strings get commPortText() and commSettings(). The widgets stop being public. The benchmark and the tests are the outside users of the link objects, so those accessors return references rather than copies or narrow facades. The tests still have to reach into pacing().Timer1 and connect to signals, and the reference keeps that possible.

The tests find widgets by object name, which they already do for clicks like f.click("cmdSaveSettings"). The fixture's find<T>(), a free control<T>(parent, name) helper, f.page<LcdSettingsPage>(), and featureTabs(w) for the tab widget replace the member access. The message boxes and baud radios are arrays, and their objects are named "txtMsg(6)" and "lcdbaud(0)". Where a loop needs the name, twips::element("cboio", bit) builds it. These names have to match what the pages actually set, and I still need to check that. A name that doesn't exist makes find return null, and the test then crashes instead of failing cleanly.

There is another option: declare each test class a friend of frmMain. That would keep the member syntax, but it ties every test to the private layout again, which is the thing I'm trying to remove. Looking widgets up by name also matches how a user sees the window.

Not everything goes through names. The test still calls page->cmdSetMsg_Click() and cmdSaveSettings_Click() directly, to check that clicks reaching the handlers during an upload are refused. Those handlers have to stay callable on LcdSettingsPage, so I'm only taking the page's address from the fixture, not hiding it. The startup test needs the I/O direction byte, so InputsOutputsPage needs an ioDirection() reader and a kPinBits list. In the header the link objects are declared in order (port, transmitter, reply reader, pacing, line log), and the constructions that follow depend on that order. Renaming the members must keep it.

The behaviour the tests check stays the same:
- Changing the module's speed leaves commSettings() and both window radios as they were.
- The seventh message box accepts the longer text, while the sixth keeps maxLength 20.
- The upload sends its paced frames, refuses clicks while it runs, and re-enables the buttons afterwards.
- The Tx monitor shows the last frame.
- Aborting a sequence leaves the port closed and the buttons enabled relative to the tab widget.

All of these should still pass with only how the tests reach each object changed.